When the desktop window loses focus while the VPN is connected, the credit countdown pauses, and the time away is only charged once the window is focused again or the tunnel goes down. A window left unfocused for hours therefore keeps the connection up long after the saved credit is spent. The connection should end, with the usual out-of-credit warning, once the credit runs out, even if the window never comes back. Focus changes must still charge each second exactly once.

Today appWillResignActive stores the connection start date and sets m_backgroundChargePending when the tunnel is up. From then on the countdown is paused. The time away is charged in only two places: appDidBecomeActive, through syncFromStorage(isUp(status)), and handleVPNStatus when the tunnel drops while a charge is pending. Nothing runs while the window stays unfocused, so credit can never reach zero in that state.

I will not restart the repeating countdown while unfocused, since the focus-change accounting depends on charging the time away in one step. Instead, when resigning with a pending charge, I arm a single-shot, precise timer set to the remaining credit. I take the ceiling in milliseconds and cap the value at 86400 seconds so the int interval stays in range. Like the other timers, its timeout queues the real work onto the object. When it fires, it charges the time away so far with syncFromStorage(true). If credit is zero or less, it drops the timer and calls runOutOfCredit. Otherwise the wall clock is behind the timer, and it re-arms for the remainder. Because that save moves the charge point, the later return to the foreground charges only the time after it. Both appDidBecomeActive and the tunnel-down branch of handleVPNStatus must drop the timer so it can never fire on stale state. The header needs the new member and the two methods.

The test should check four things. With 10 seconds of credit, resigning arms an interval of 10000. With the clock advanced the full 10 seconds, firing the timer gives one warning, a disconnect and zero credit. With only 4 seconds passed, it leaves 6 seconds, no warning and a re-armed interval of 6000. One more second and then regaining focus should leave 5, remove the timer and keep the tunnel connected.